The pointer's dwell tolerance is read from the switch controller, which gets it from per-mode timing records. It should instead be one value per screen: the configuration file's own root field, else the accessibility references', else none. It should apply only where the pointer dwells. The simulated player in the test harness must read it from wherever the input handler now keeps it.

Today the tolerance lives in the switch controller. The input handler asks `m_switches.dwellTolerance()` when following the pointer and setting the fixation's tolerance. Its tick only rests the pointer after a dwell when that value is above zero, and uses that test to tell a pointer's dwells from a scan's steps. Tying tolerance to the timing records is why the one-key light's steps needed zero. With the value moving to the screen, the controller hands it to the input handler at load and the handler exposes `dwellTolerance()` itself. Per the new comment, a scan's steps are no pointer's, so the tick no longer needs the positive check.

In this file the simulated player uses the tolerance twice. `lagMs` uses it to work out how long a head-tracker pointer takes to leave the tolerance around an area's centre. `headTracker` uses it to size the nudge that pushes past resting tremor. Both must call `controls.getInputHandler().dwellTolerance()`, or the harness would compute lag and nudges from a value the handler no longer uses. The loader tests pin down the fallback order, and that a STEP-only screen reads zero.